Naval scenario runs that start with a fixed seed are not fully reproducible: the wind differs from one run to the next even with the same seed and fixed step. Seeded scenario runs should give identical wind every time, so tests and replays stay deterministic.

Today StartFixedStep seeds only the engine's random source through VSeedRandom, resets the timer and sets a fixed time step. EndFixedStep clears the fixed step and resets the timer. The wind probably draws from a separate Gaussian generator in MathTools. When left unseeded, that source takes its seed from the clock, so the wind changes from run to run even though everything else is seeded. I could have the wind code call VSeedRandom's generator instead, but that changes gameplay code for a test concern. It is simpler to seed the Gaussian source here as well, with MathTools::SetGaussianRandomState(seed), using the same seed.

On EndFixedStep I set the state back to 0. I expect that returns the Gaussian source to its clock-seeded behaviour, so a later normal session does not stay deterministic, but I need to check what 0 means to SetGaussianRandomState. A test should run the same seeded scenario twice and check that the wind values match.